A headless history read can be stopped part-way with SIGTERM, for example by a service manager or a shell's kill. When that happens, the records the device has already handed out must not be lost. They should reach the dump file in the order they arrived. The run should print a single line saying it stopped because of SIGTERM, exit with code 143, and close the serial link. Standard error should carry only the session counters, with no spurious link error. Only the reply still in flight at the moment of the signal may be missing. This matters because the device treats handed-out records as already read, so a record lost here cannot be fetched again.

The unread-records read on the device advances `readSeq` as it hands records out. A headless run killed mid-read therefore loses whatever it has not yet written. The console side already has the pieces: `console::HeadlessRun` driven by `RunOptions` with a `dumpDir`, and `ui::StopSignals` whose `onSignal` can forward to `run.Stop(signal)`. What I want to pin down is the end-to-end contract of a stop in the middle of a read, not only a stop while idle. I still need to check what `Stop` does today with records held only in `c.h->records`, and whether it reports the signal.

The behaviour I expect is as follows. On `Stop(SIGTERM)` the run stops issuing steps and writes the history model to `rzstrngrdHistory.tsv` under the dump directory. It prints exactly one "运行已停止：收到 SIGTERM" line on standard output and closes the link. It finishes with exit code 143, the usual 128 plus the signal number. Both `onFinished` and `ExitCode()` should report it. A stop should not surface as a link failure. Closing the port while a reply is pending must not push an error onto standard error. Only the "monconsole: 发送…" counter lines belong there.

The test sets this up on a devsim QEL device filled with 150 records. I slow the link with `writePauseMs` and `assembleTickMs` so the read is clearly still running when the signal comes. I let `ClientRead` build the step script in `StepScript`, then terminate the GUI runner so the headless run starts that script from scratch. I set the interval to 600000 so no reply time-out fires on its own. I wait until more than 30 rows have arrived and then raise a real SIGTERM with `std::raise`. This goes through the installed handler rather than calling `Stop` directly, so the signal path itself is covered.

The awkward edge is the reply in flight. The device may already have counted a record as handed out when the link closes, before its bytes are parsed. So I read the device's `readSeq` minus one as the handed-out count and accept a dump holding either all of them or one fewer. Being exact here would make the test flaky. I also assert that the handed-out count is below 150, so the test fails if the signal lands only after the read has ended. The dump must match the model row for row, header excluded. Each row's second column must equal its position formatted to three decimals, which proves order and catches gaps or duplicates.

If any of this fails, the likely places to fix are these. The stop path in `HeadlessRun` may need to flush the history dump before closing the link. It may need to suppress the link-closed error it would otherwise report. It may need to set the exit code from the signal. Those fixes live outside this file. This file only needs the new includes, for signals, temporary directories and file reading, plus the headless and stop-signal headers.